Matching a record's date and time text against the formed texts currently has to fold the case of every byte, even though such texts are mostly digits and separators that have no case partner. We want to know cheaply when a text compares the same with or without case folding, so that check stays fast.

The constructor fills `table_` by decoding each byte, folding its case and re-encoding it. A byte keeps itself when the result is not a single byte or is "?". `Folded` copies a string through that table. Nothing says whether folding matters for a given text. Testing `Fold(b) == b` is not enough, because 'a' folds to itself while 'A' also folds to 'a'. So I count how many bytes land on each folded value. A byte is `alone_` only when no other byte shares its target, and `Caseless` is true when every byte in the text is alone.

Checking one side is enough. If every byte of a text is alone, then equal folds imply equal bytes, so a text formed once can be checked once and then compared raw. An empty text counts as caseless. The header still needs the member and the declaration.

A test should pin down a few cases. Digits and separators should be caseless. Both letters of any case pair should not be. The empty string should be caseless.